Two things about settings on the command line need fixing. First, a `--preset` given after other settings throws those settings away without a word. The preset should be the starting point wherever it appears, with every setting on the line applied over it in the order given. Second, some settings have no effect in a particular render, such as a voice's pan while that voice has no interval, or a stereo-only option on a mono input. These pass silently today. The render should warn about each one, saying why it is unheard and what it would need.

Right now `RenderOptions::settings` holds a preset as a ("preset", name) entry. It is expanded at its place in the command-line order, so anything before it gives way to it. That is why `--blend 1 --preset …` loses the blend, and why `--mono --preset "Stereo Chorus"` renders in Stereo. I want the preset to be a base, like the saved state. So I keep it as its own `int preset`, with -1 meaning none, and drop it from the settings list. `applySettings` then applies the state or the preset first and every single setting over it. A later `--preset` still simply replaces the index. How the parser should resolve a `--state` together with a `--preset` still needs a look. Several tests need new expectations: the preset-ordering cases, including settings on both sides of the preset, and the channel-handling case where `--mono` before the preset now wins.

For the silent settings, I declare `unheardSettings(proc, options, channels)`. It reads the settings as they ended up, after the state, preset and overrides. The render calls it after `checkMidiUse` and warns once per line. The input's channel count has to be passed in because a stereo-only need depends on it. Warning tests should cover each kind of need, and should check that nothing is printed when a need is met.